The window tests for the insert and find commands overlap heavily. One test checks each insert box by triggering its menu action, and another separately presses the Ctrl shortcuts. Two find tests both run a search and check the selection, and the token test checks two searches that say much the same thing. The reader tests have the same kind of repetition. I want the suite trimmed so that each behaviour is checked once, in the way a user reaches it. No real coverage should be lost: prompts, titles, insertion at the caret, find-next, the not-found message, and searching rows as previewed.

Right now `EachBoxAsksWithItsPromptAndInsertsAtTheCaret` loops over three cases, each keyed by an action name (`mnuInsertPause`, `mnuInsertTextSpeed`, `mnuInsertAnimation`). It triggers the action directly and checks the single text dialog, its kind, title and prompt, and the resulting text around a caret at position 2. Separately, `ShortcutsWorkFromTheEditBox` presses Ctrl+A, Ctrl+T and Ctrl+P in the edit box and checks that the tokens pile up at position 0. Both tests end up opening the same boxes with the same prompts. The second one only adds the fact that the keys reach the actions from the edit box.

I will fold them together. Each case carries a `Qt::Key` instead of an action name, and the loop sends `QTest::keyClick(editBox(), c.shortcut, Qt::ControlModifier)`. One path then proves the shortcut, the prompt, the title and the insertion at the caret. The other option, keeping the action trigger and adding a shortcut check inside the loop, would press each box twice per case and tangle the call counts. Going through the key is closer to what a user does. The shortcut test can then be deleted. The `SCOPED_TRACE` needs a new label because there is no action name any more, and the expected text is unique per case, so it serves. The small comment on `answerText("5")` moves up to a one-line note above the test. What I lose is a chained insert at position 0 and the direct `trigger()` on the menu entries. Insertion at a caret is still checked, and a shortcut can only work through its action, so I accept that.

For find, `FindAsksThenGoesToTheNextMatchAndLoadsIt` checks the prompt (empty title, "Please enter the text to search for:", empty default) with "o w". `FindNextVisitsEveryFollowingMatchThenSaysNotFound` runs its own search for "mOoR". I will check the prompt inside the "mOoR" test and drop the first test. The `ASSERT_FALSE(calls().empty())` guard goes with it, which is a small risk: if the prompt ever stops appearing, `calls()[0]` would index an empty list instead of failing cleanly. I keep the order the same, so the "mOoR" search still starts after the selected first row. It should land on row 3 with "the MOOR again" loaded, go on to row 4 with no not-found message yet, and then F3 stays on row 4 and raises "'mOoR' wasn't found." Checking the loaded text on the first hit instead of "last moor" on the second still proves the match gets loaded into the edit box.

The "o w" case moves into the test renamed `SearchesThePreviewFormOfEachRow`. That name says what is really being tested. "Pause" finds nothing, and "o w" matches row 1, whose edit text is "Hello(return)world", so the search must be looking at a preview in which the return token shows as a space. That one match covers the point that tokens are not searched as raw text. I drop the "hithere" case, which made a similar point.

The reader tests change in the same spirit. The short-image test keeps only a tiny image of `kTextRegionOffset + 1` bytes of 0xFF, expecting 0xFF then a zero. The `isolate` test for a missing terminator goes away. I should look over those two to make sure the remaining tests still cover reads past the end of the image.

When this is done, each remaining test should still fail if its behaviour regresses. That means a shortcut that doesn't reach its box, a wrong prompt or title, insertion away from the caret, find-next skipping a match or failing to report, and search matching raw tokens instead of the preview.